The player's application file mixes two jobs. It keeps the program's state: command line, settings, message hooks. It also builds and runs the main dialog and wires the end signals to close it. Because of that it pulls in the widget headers, the dialog and the signal handling. The application file should hold only the application's state, and running the window should live with the window code.

Today CPlayerApp::Run creates a CPlayerDlg and points m_pMainWnd at it. It installs a CExitSignals handler that rejects every visible QDialog other than the player, then calls done(QDialog::Rejected) on the player. It runs dlg.exec() and clears m_pMainWnd afterwards. That one function is the only reason this file includes QApplication, QDialog, ExitSignals.h and PlayerDlg.h. InitInstance and ExitInstance need none of them. The dialog's own sources are being regrouped by responsibility at the same time: command dispatch moves into the main dialog file, and the track-file preparation joins the opening code. This is the moment to move the run loop out as well, rather than leave one widget-bound function inside otherwise UI-free application code.

I'll take Run out of this file whole and keep it intact, probably in a source of its own that sits with the dialog. The order has to stay the same: child dialogs reject first so their event loops give way, m_pMainWnd stays set while exec runs, and the exec result is returned. I still need to check that the header's declaration and the build's source list match the new location, and that nothing else relied on the includes dropped here. A test should confirm that an end signal still closes the open dialogs and then the player with Rejected, and that m_pMainWnd is null once Run returns.